The model table tests only check that keys are unique and that every accepted prefix classifies as its own row. Nothing checks that each supported camera gets the right crop factor or sensor kind (Bayer versus the other colour filter). A typo in the table, such as a wrong crop on one GFX body, or an X-Trans model marked Bayer, would go unnoticed even though it changes sharpening or the demosaic. I want every supported model, with its expected crop and kind, written out independently in the tests. The test should also fail if the table gains a prefix that nobody has listed.

Today the ModelTable tests cover structural properties. They check that keys are unique, that each accepted prefix maps back to its own row, and that prefix matching behaves as expected. None of that compares a row's cropFactor or bayer flag against a known value. Because these tests read their expectations from kModelTable itself, a wrong value in a row passes every check. The loader then applies that wrong crop to sharpening, or picks the wrong demosaic.

I want a second, independent statement of the truth: a literal list of every supported model string with its crop factor and sensor kind. For each entry I look the model up through raf::FindAcceptedModel and raf::ClassifyModel, assert both are non-null, and compare cropFactor and bayer exactly. Exact float equality is fine here because the literals (1.5f, 0.8f, 3.9f) should be the same float constants stored in the table. To keep the list readable I use two named booleans, B for Bayer and R for the other filter. I considered generating the expectations from the table, but that is exactly the circularity I'm trying to break.

The edge cases are the near-duplicate prefixes. These include "X-H2S" against "X-H2", "X100VI" against "X100V", "GFX100S II" against "GFX100S", both "GFX 100 II" and "GFX100 II", and "FinePix X100" against the X100 family. Listing each of them pins down that each name still carries the right crop and kind, though where both rows hold the same values it cannot tell which one wins. Some groups cross expectations. The small-sensor XQ and X20/X30 bodies use 3.9 and are not Bayer, while the X-A and X-T100/200 lines are 1.5 and Bayer. That makes them worth stating explicitly.

Finally, completeness matters as much as correctness. After the loop I walk kModelTable up to kModelTableSize and require every row's prefix to appear in the listed set. Adding a model then forces someone to write down its crop and kind here. This ties in with the companion per-group defaults test in the camera-tags tests, which covers calibration, sharpness and exposure per group. SCOPED_TRACE on the model name makes a failure point straight at the offending camera.